When a task is rescheduled, or its window takes it out of the task file, the whole task file is written again from the lists in the lists' own order. The remaining lines get reordered, and anything the user changed in the file by hand since the lists were read is lost or brought back. Each change should touch only the task concerned and leave every other line as it is now in the file. If the file has gone away, it should be made again with just that task, and the lists should show what the file then holds.

Today the task-file side of rescheduling probably goes through rewriteListed, which writes the file from the in-memory lists in their order. The test shows the effect. After the reschedule window takes task 815 out, the file reads "01.01.20270800817" before "06.12.20261000816", which is the lists' order and not the file's. In unwritableTaskFileKeepsWindowOpen, the test removes the task file with removeRecursively before confirming. Even so, 816 comes back next to 815, because it was still in the lists. The lists can be older than a hand edit, so writing from them is the cause.

I want each change to read the file as it is at that moment, change only the lines that belong to it, and replace the file whole. Taking a task out removes every line that is exactly its record, and the other lines keep their bytes and order. If the file lacks the record, it is left untouched. Putting a task back removes the task number's lines and appends the record as the last line. A file that is gone reads as empty, so confirming makes a new file holding only "09.12.20261405815". Each operation hands back the content it left, and the lists are rebuilt from that. So hiddenEntries follows the file rather than the other way round. The background delete should take the record rather than the remaining entries, for the same reason. A UTF-8 byte-order mark added by an editor should not count as part of the first line.

The tests should pin down three things. After raising the window, "06.12.20261000816" stays ahead of "01.01.20270800817". After confirming, 815 is appended after both. After the file is removed, confirming recreates it with the task alone and the hidden entries match it exactly.